Several source files, including the operator kernel header, no longer match the project's formatting rules. Long declarations such as the constructors of `Conv2DKernel`, `DepthwiseConv2DKernel` and `TransposeConvKernel`, and the `AveragePool2D` declaration, run past the line width. Elsewhere, switch cases and short helpers are squeezed onto single lines. I want the sources brought into line with the formatter so that later changes only show real edits, not layout noise. Nothing should change in behaviour, signatures or parameter order.

The header declares the convolution kernels and the pooling function with long parameter lists. Those lists run past the width the rest of the code keeps to. For example, `Conv2DKernel`'s constructor has `Activation activation` trailing on an over-long second line, and `DepthwiseConv2DKernel`'s constructor does the same. Other files have similar drift. `Activate` and `UnsupportedName` put each `case` and its `return` on one line, one-line loops exceed the width, short helpers sit on one line, and in the GEMM code the continuation backslashes of the `QUENVALOR_PUT` macro are out of alignment. The likely cause is that the formatter configuration was applied to new code but never run over these files.

I will run the formatter across the tree rather than rewrap lines by hand. That keeps the result reproducible and matches what the tool will demand on the next edit. I rejected the alternative of loosening the configuration to fit the existing layout, because the narrower wrapping is what the newer code already follows.

For the header, the only effect is how parameters wrap. The constructor and function signatures keep the same types, names and order. That includes the slightly unusual `strideW, strideH` order and the `filterW, filterH` order in `AveragePool2D`. I check this carefully, because a hand-made slip there would compile and still swap arguments.

Some things need a look after the run. A trailing comment in the padding test gets pushed after a wrapped argument, which reads oddly but is harmless. Macro backslashes must stay the last character on each line.

There is no behaviour to test. The build should succeed unchanged and the existing operator tests should still pass. A formatting check over the tree, if one is run, should report no remaining differences.